In the main viewer dialog, refreshing the button texts handles the recording button and the timed-shot button with two near-identical blocks of code. Each block picks a tooltip and an image depending on whether its activity is running. The duplication makes it easy for the two to drift apart, and adding another start/stop button would mean a third copy. I want the shared behaviour expressed once, with no change to what users see: each button still shows the tooltip and picture for what the next click will do.

Right now UpdateButtonTexts calls IsRecording() and uses the result to choose between "Stop Recording" and "Start Recording" for the m_recording tooltip. The same flag picks StopRecordingMovie.png or RecordingMovie.png under Resource/Image/. It then repeats that pattern for m_timedShot using IsTimedSeries(), the timed-shot language keys, and StopTimedShot.png or TimedShot.png. The only differences between the two blocks are data: the button, the state flag, two language keys, two fallback texts and two image names. The logic itself is identical.

I'll capture that data in a small local struct and iterate over a constant array of two entries. Each entry holds the button pointer (CXPStyleButtonST), its running flag, and paired arrays ordered start first, then stop. The index is 1 when running and 0 otherwise, so a running activity shows its stop text and stop picture, as it does today. I considered a helper function with eight parameters, but the table reads more clearly. It keeps each start/stop pair side by side, and a third toggle becomes one more entry. The struct stays local because nothing else in the file needs it, as far as I can tell.

The image path is now built by concatenating "Resource/Image/" with the file name via QLatin1String, instead of holding full literals. The resulting strings must equal the old ones exactly. The file names are plain ASCII, so Latin-1 conversion is lossless. The running flags are evaluated once when the array is built, just as the old locals were. The order of calls stays the same: recording first, then timed shot, then the folder window's RetitleMoreButton and the hint label. LanguageText gets the same key/fallback pairs as before. I need to check that it accepts const char* for both key and default, which the old calls probably already relied on.

A test should cover both states of each button. In the idle state, the tooltips should be "Start Recording" and "Start Timed Shot" with RecordingMovie.png and TimedShot.png. Once the activity is active, they should be "Stop Recording" and "Stop Timed Shot" with the Stop images. It should also confirm that the two buttons switch independently, so that recording never changes the timed-shot button.